When line amplifiers are placed on a riser, each new amplifier starts at its lowest gain, and regulation has to climb all the way to what its segment needs. The placement step already works out the level and tilt each amplifier's segment requires. That planned gain, band by band, should be passed on so each inserted amplifier starts from it instead.

Today PlanLineAmplifiers returns only the floors where an amplifier is cut in. While walking down a riser it fits segments through RiserBudget, and the SegmentFit it gets back holds the margin and the exit levels, but not the source shift the budget chose. The budget is getting a source array for that shift. The caller in Amplify therefore knows where the amplifiers go but not how much gain each should give. It sets every new one to its lowest gain and leaves the rest to regulation. I'll add an optional pointer parameter, defaulting to nullptr so other callers keep compiling, that receives one band array per returned floor.

The tricky part is keeping the gains parallel to cuts. When a cut is accepted I push served.source. After that the segment below the amplifier can keep growing, and its final shift is what matters. So when the grown segment still starts at cuts.back(), I overwrite gains->back() with grown.source. I check that cuts is non-empty so the unamplified top segment never writes anything. Amplify then indexes gains by cut position, and tests should pin that gains.size() equals cuts.size() and that each entry matches the completed segment, not the first one.